The ERP sample data can now be loaded into a PostgreSQL database with `halvex db init --postgres ADDRESS`, but the host-service tests only ever run against the SQLite file. The lookups, system parameters, simple SQL reads, F2 windows and the sign-in password check must give the same answers from either store. Today nothing shows they do. Some behaviour also differs by database unless it is pinned: case handling of item and inspection numbers, numeric column types, and which SQL a read-only service refuses. I want every host-service test to run against both stores, and tests added for those points.

The `HostServices` fixture builds a fresh `erp.db` in a temp folder with `ErpDatabase::Create`, opens it, and every test is a `TEST_F` against that one SQLite file. The store layer now opens either a file path or a PostgreSQL address. `CheckUserPassword` no longer talks to sqlite3 directly and goes through `ErpStore::Open` in read-only mode. So the same service code now runs over two engines, yet only one of them is covered.

I'll turn the fixture into a `TestWithParam` over the store kind and replace each `TEST_F` with `TEST_P`. The suite is instantiated for Sqlite and Postgres, with readable names taken from `StoreKindName`. When no PostgreSQL server is available, the Postgres cases skip through `SKIP_WITHOUT_POSTGRES` rather than fail. A small helper returns the address for the kind. For SQLite it still creates the file anew in the test's folder. For PostgreSQL it creates one database from the test server and loads it with `CreatePostgres`, once per program, inside a function-local static. Loading a database per test would be slow, and the services only read. The SimpleSql test checks that the row count of QVRINTMA is still 2 after the refused queries, which helps confirm the shared database stays untouched. I keep the address in a member because the sign-in test needs it directly.

SimpleSql is the area most likely to diverge. On PostgreSQL, functions such as `set_config`, `query_to_xml`, `table_to_xml` and `pg_read_file` exist. So do data-modifying CTEs and `FOR UPDATE`. On SQLite the same text just fails as unknown. I'll add those, plus inputs that try to close a parenthesis early or append a second statement, to the refused list. They must throw `EOleError` on both stores. I'll also pin two accepted cases. A trailing semicolon is allowed. A quantity column like ME006 comes back as a Float whatever its value. PostgreSQL numerics could otherwise surface as integers or text, so this needs checking on both stores.

Case handling is the other divergence. SQLite's LIKE ignores ASCII case, while PostgreSQL comparisons are probably case-sensitive by default. The forms let users type item and inspection numbers in either case. A new test looks up "s201-011" in INVMB and expects the stored "S201-011" back, and looks up "q00007" in QMSME. For other codes it confirms "iqc01" is not found in QMSMD, because those must match exactly. The F2 filter on QMSMD with "ipqc" is expected to list IPQC1, IPQC2 and IPQC3. I'll check that last point against the lookup queries on Postgres.

For sign-in, I'll call `CheckUserPassword` with the store address and include `server/ClientAuthentication.h`. QC001 with its right password must pass. The test expects `EOleError` for each of these:
- a wrong password or an empty one
- an unknown user
- QC009, probably an inactive user in the sample data
- the user name in lowercase
- an empty user

The lowercase case matters because user codes must stay exact even where item numbers are not.

Beyond this test, the sample-data loader for PostgreSQL must produce the same rows as the SQLite one, including QVRPW and QVRMA. The test-server helper must provide a new database per call. The remaining tests should pass unchanged on both parameters. If any fails only on Postgres, it points to a real difference in the service code, not in the tests.